The system-info unit test file also carries a test for debug-line output, which has nothing to do with system info. Tests for one behaviour scattered across files are harder to maintain. This file should test only system info and registry behaviour.

Right now this file ends with a `DebugLine` test. It points the startup values' `ProgramDirectory` at a temp dir and writes three lines through `WriteDebugLine`. It then reads `Postvane_debug.out` back with `ReadWholeFile` and expects "Exit\r\na - 1 - b\r\n\r\n". So it pins that parts are joined with " - ", that each line ends in CRLF, and that an empty call gives a bare CRLF. It then resets the startup values. That test is the only reason this file includes `shell/debug_line.h` and `support/durable_write.h`, so both includes go with it. I keep `shell/startup.h` and `unit/temp_dir.h`, because other tests in the file probably still use them, though I should check that it still compiles cleanly.

Before deleting, I need to confirm that the join-and-CRLF format, including the empty-parts case, is pinned by a test closer to the debug-line code. The alternative is to move the test rather than drop it, so the format doesn't lose coverage. The same trimming is happening in the syslog, notifier and ini-store tests, where cases that probably overlap coverage elsewhere are being cut.